When a book is deleted, its files are removed even when another book's description also records them. A damaged or edited description can name another book's copy, and that book then loses its file. Deleting a book should leave alone any file that another book still records, and it should say which book keeps it.

In this file, ownerOf already answers "which stored book records this path" by comparing every recorded local path against the wanted one. It uses a private helper, samePathForm, that prefers the canonical path and falls back to the cleaned absolute path. The same comparison is now needed in BookFiles::own, which decides which files a book may remove, and in ChapterViewModel, which checks the descriptions it holds in memory. Keeping three copies risks them drifting apart, so a link or a "./" form could match in one place and not another. I move the helper into BookFiles as sameForm and call it from ownerOf. That drops the QDir and QFileInfo includes here and adds the BookFiles header.

ownerOf's behaviour should stay the same. A test should show that a path and a symlinked or unnormalized form of it still resolve to the same owner. Another test should show that, during a delete, a file recorded by another book is left alone and the other book's name is reported.